Every property-sheet page in the widget's settings dialog (at least the skin page and the iTunes page) has its own dialog procedure. Each one writes out the same handling for init, command, apply notification and destroy, and only a few calls differ between them. Adding a page means copying that switch again, and a mistake in one copy (a missed detach, a wrong apply check) only turns up on that page. The shared page lifecycle should live in one place, so each page only has to state what is specific to it.

Right now the page-support file exports four helpers: AttachPage, PageInstance, DetachPage and MarkPageChanged. Each page procedure uses them inside its own switch. On WM_INITDIALOG it attaches the instance from the description's lParam, fills the controls and returns FALSE, or returns TRUE when there is no instance. On WM_COMMAND it calls MarkPageChanged when a page-specific test matches. On PSN_APPLY it looks up the instance and applies. On WM_DESTROY it removes the property. The skin page and the iTunes page differ only in what they show, which commands count as edits, and what they apply.

My plan is a single HandlePageMessage that takes a PageActions with three parts: show, isEdit and apply. I would rather not add a base class or register a per-page subclass. A plain aggregate of callables fits, because the variation really is just three behaviours and the pages already keep their logic in free functions inside anonymous namespaces. Once pages stop calling the helpers themselves, AttachPage and PageInstance can become file-local, and DetachPage and MarkPageChanged can be folded into the handler. The header declarations have to change to match, and I still need to search for any other page procedures or callers that use the old helpers. The skin page keeps its try/catch around the call, so a skin that fails to load still leaves the page unchanged.

The behaviour that has to stay the same: WM_INITDIALOG returns TRUE with nothing shown when the description carries no instance. Apply does nothing if the property is already gone. WM_DESTROY always removes the property. Only matching commands send PSM_CHANGED to the parent. Tests should check each of these through both pages' action sets, and should also check that unrelated messages return FALSE.